Whether a soil layer's criterion puts soil movement into the nodes' load term is worked out again wherever it is needed. It should be decided once per layer when the criteria are checked, before any analysis runs. The lookup from a node to its layer belongs with the pile's node-to-layer assignment, not with the soil criteria, so that the pile code does not depend on the soil code.

Check_Soil_Layer_Criteria already loops over every layer before a pile analysis computes anything. That makes it the natural place to store fn_PY_Criterion_Applies_Soil_Movement(L) into M.b_Layer_Moves_With_Soil(L). I set the flag before the check for a missing criterion. Otherwise a layer the loop passes with a criterion could be left with a stale value. The flag is set for every layer up to the first failing one, and the header comment should say this. Layers after a failure keep whatever they had, but the analysis stops there anyway.

fn_PY_Layer_Of_Node only reads i_Number_of_Layers, i_TopNodeInLayer and i_BottomNodeInLayer, the last two of which the pile's Assign_Nodes_To_Layers fills. So I move it, unchanged, into the pile numerics code and declare it in that header. That also lets the pile code drop its soil include. Callers of the layer lookup probably need the pile header now, and the b_Layer_Moves_With_Soil array has to exist in the model. A test should confirm that the flag matches the criterion for each soil type after the check. The rock-like types and a code without a criterion should give false, and the layer lookup should still return 0 for a node outside every range.